The walk through the 3D preview, and the command that exports the map and then runs it, both depend on values the user must choose: the eye height, how high a step the walker can climb, the body radius, the command line to launch, and whether the map is saved first. Today none of these can be set from Tools > Settings, so users have to edit the settings file by hand. The Settings dialog should show these values as they are stored and write them back on OK. Cancel must change nothing, and the dialog should show the new values the next time it opens.

The settings dialog today has a grid of fields: texture folder, export file, visible sets and their sampling, with a Keys page beside it. `grid->setRowStretch(5, 1)` pushes the rows to the top. `accept()` applies each part in turn and returns early, leaving the dialog open, when one part refuses. The settings table now has rows for WalkEyeHeight, WalkStepLimit, WalkBodyRadius, RunCommand and the SaveBeforeRunning switch. The Preview menu's Walk item reads the walk settings as the walk starts. The only way to change any of these is still to edit the file, so the dialog needs to cover them.

The walk values go in one row of three spin boxes with short labels and a trailing "units" label, under the caption "&Walking:" buddied to the eye box. They are whole numbers in the file, so QSpinBox fits, and I can cast the doubles in WalkRulesInUse to int. Before I fill the boxes I call `ReadWalkSettings(false)` so they show what the file holds now, not a value left over from an earlier read. The false argument means a bad value is not reported here; the Walk toggle passes true so that it is. Ranges come from the walk's min and max constants in walk_mode.h. That way the spin box itself stops out-of-range input, and I don't write a second check in the dialog.

On OK I pass the three values to `ApplyWalkSettings`. I expect it to write the settings, update WalkRulesInUse and report a failure itself, so here a false result just returns like the other apply steps do. The run command is a line edit with a placeholder showing %psx. I remember its opening text in `startRunCommand_`, in the same way as the texture and export paths, and write it only if it differs. Otherwise pressing OK with no edits would still rewrite the file. If the write fails I call `TellSettingNotWritten` and stay open. The save-before-running checkbox is compared with `SettingSwitches` and written through `SetSwitchSetting` only when it changes. Encoding uses toLocal8Bit and fromLocal8Bit, which should match how the other path fields round-trip; that still needs a look.

The new content takes rows 5, 6 and 7, so the stretch moves to row 8. Each widget gets an object name (walkEyeHeight, walkStepLimit, walkBodyRadius, runCommand, saveBeforeRunning) so tests can find them. The header gains the member pointers and the saved start string, and the header comment changes to describe the new contents.

There are edge cases. If the walk apply fails after earlier parts have already been applied, those earlier changes stay; this matches how the existing steps already behave. An empty run command is valid and is the default, so it must compare equal to the opening value and not be written. A run command containing quotes and $1 has to survive being stored and read back exactly.

The test should open the dialog and check the defaults 150, 64 and 100, an empty command and an unchecked box. It then sets new values, including a command with quotes, presses OK, and checks three things: the stored strings, WalkRulesInUse, and the switch. It reopens the dialog to see the values come back. Afterwards it restores the defaults and rereads the walk settings, so later tests start clean. The existing cancel test should also confirm that Cancel leaves the new keys untouched.